Input that arrives while a long paste is still being converted now waits and runs afterwards, in order, instead of being dropped. The tests need a way to deliver just the input they have queued, and then to wait until that held input has been handed on.

The test helpers already queue keys, mouse clicks and close requests through QWindowSystemInterface, but nothing lets a test decide when that queue is taken. I want one helper that calls QWindowSystemInterface::flushWindowSystemEvents. It delivers what is queued so far and should run nothing else, so a test can queue keys, deliver them while a sliced paste is still in progress, and check that the field holds them back. A second helper calls QCoreApplication::processEvents in a loop while HeldInput::isHolding() is true, so the paste can finish and the held edits can be replayed. The loop has no timeout. If a paste never finishes, the test hangs, which I accept as a clear failure.

Tests should pin down that keys, cut, undo, redo, a second paste and accessible replaceText issued during a conversion all take effect after the pasted text, in the order they were given. They should also check that a field destroyed mid-paste does no harm. The about-box helper already polls, because its click may have to wait for a paste.